The vocabulary miner decides whether an answer is right by its own rules, which differ from how the ratchet counts an answer correct, so what it learns can disagree with the gates. Cases that state no arguments, as every feedback case does, also have every answer argument counted against them. Both should agree with the ratchet.

Today RowOf decides Correct inline: an answer naming a tool outside RightFor is wrong; an unlabelled or clarification case wants the answer unresolved; otherwise any named tool counts, including one still asking for a value. The miner's Reading::Right re-implements this and drifts: a labelled Confirmed case there wants the label resolved, and the miner has no per-case view of the ratchet's row. RowOf also calls JudgeArguments whenever the label matches, so a case expecting no arguments cannot tell a right value from an invented one. I'll judge arguments only when the case states some.

I'll pull the correctness rule out into a public function the miner can call instead of copying it, and have RowOf use it. Tally takes the whole row vector; a miner comparing readings wants counters without keeping rows, so I'll expose per-row counting that gates arguments by the same condition. Tests: the new check matches a row's Correct for unlabelled, clarification and still-asking answers, and a case without arguments adds nothing to ArgumentsChecked.